Engines are described in two places: the engine table, and an older EngineKinds namespace that wraps the same table for the settings and the panel. The controller also appears to keep its own engine type beside EngineKind, so tests and callers convert between them. I want one home for engine lookups, and EngineKind itself to be usable from Qt (properties, signals, QML). Callers and tests should name EngineKind directly, and engine titles and subtitles should still be translated.

Today EngineKind is a plain global enum. EngineTable holds the EngineSpec rows, spec() and named(). A second namespace, EngineKinds, repeats that data through thin constexpr wrappers (rawValue, method, titleKey, subtitleKey) and its own allCases array, and it owns fromRawValue, title and subtitle. Because EngineKind has no Qt meta-object registration, the controller probably keeps its own Engine enum for its Qt-facing API; the tests use TonvelController::Engine. I will move EngineKind into EngineTable and mark that namespace with Q_NAMESPACE and Q_ENUM_NS. A using-declaration keeps the short EngineKind name working everywhere. The EngineKinds namespace goes away, and fromRawValue, title and subtitle move into EngineTable. The wrappers are not worth keeping, because spec(kind) already gives each field. Keeping both names would keep the drift I am trying to remove.

Other files need updating too. The title and subtitle definitions should read spec(kind).titleKey and subtitleKey. PanelSupport::engines should loop over EngineTable::engines. The controller should drop its own enum and take EngineKind, and the panel and controller tests should use EngineKind. allCases listed lowLatency, balanced, highQuality. Before the panel relies on it, I must check that the engines array has the same order, or the switcher order changes. fromRawValue must still reject anything outside 0 to 2. Tests should check that raw values round-trip, that out-of-range values give nullopt, and that the panel's engine list and titles stay as they are.